Recorded FITS files carry only the recorder's fixed header keywords: DATE-OBS, CAMERA, FRAMEID or NFRAMES/DATE-END, DATATYPE and EXPTIME. Nothing about the camera's settings at session start, and none of the operator's own keywords, reaches the image headers. Every single-frame file, every MEF HDU and every cube should carry these session keywords after the recorder's own, so that files describe themselves.

Right now writeFrameHeaders and writeCubeHeaders write their five keywords and return status. The single-frame, MEF and cube writers reserve exactly kFrameKeywords or kCubeKeywords header slots when they call createImage, because the keywords are written after the data. The plan is that the FitsRecorder takes camera keywords at session start and holds them next to the operator's keywords from the config. The writers then need that combined list too. The simplest route is to pass a HeaderKeywords to both header functions and have them finish by calling the shared writeHeaderKeywords writer from recording, returning its status. I could have each writer append the keywords after the call instead, but that would repeat the same step in three places and open the door to a wrong order.

The reserved space is the catch. If the header outgrows the room left by createImage, it has to grow after the data is written. I'd rather not count on that working cleanly in the cube path, which records dataStart_. So I'll add laterKeywordCount(own, extra), returning own plus the extra count, and use it at every createImage call. MefWriter and CubeWriter keep a reference to the keywords the same way they keep config and camera name. Tests should check that extra keywords come after EXPTIME in each of the three layouts, and that a long extra list still leaves the data where it belongs.